Several ways of stopping or misusing the command-line tool are not covered, and some may misbehave. A Ctrl-C or SIGTERM should end `frames --backward` on a long clip, and a slow lookup of a large file, at once: exit 128+signal, no further rows, no stray messages. An interrupted parallel copy must leave only whole, reported copies and no temporary or half-written file. If TZ names a pipe with `--tz local`, the run must fail as a usage error instead of hanging. Without /proc, inspection commands such as `streams` must ignore a `LibAV` folder in the working folder, as `list` already does.

The interrupt suite already checks that a stopped `copy` leaves only its finished rows and no partial file, for both SIGINT and SIGTERM. The longer operations are not checked: stepping backwards through frames, a lookup that reads a big file, and a copy spread over several workers. The hardening suite has no check of where the local zone comes from. Its no-/proc check runs only `list`. I add the missing cases so the runtime behaviour is held by tests. I do not trust reading each code path to prove it.

For the frames case I build a 60-second, 25 fps clip with ffmpeg (mpeg4, GOP 250), which gives 1,500 frames. Backwards stepping over it takes seconds. I wait for the first newline on stdout, send the signal, and expect status 128+signal, empty stderr and fewer than 1,500 lines. I cannot ask for an exact count, because rows already buffered may still come out. The upper bound only shows the walk stopped early. For the lookup I make a 1 GiB file of zeros named `.mp3` and resize it sparsely so it costs nothing to create. I signal after 500 ms and expect empty stdout, so the file that was cut short gets no row. That sleep is a guess at "the lookup has started". If the signal lands before the handler is installed, the status may be reported differently. That is a risk to watch, though a second-long read leaves plenty of margin.

The TZ case needs care so a regression fails and does not hang. I create a FIFO and point TZ at it, with the variable set only for the scope of the child run. A helper thread opens the FIFO for writing, so a child that does open it for reading is released instead of blocking forever. If the child refuses the zone without opening it, that writer would stay stuck in `open`. So after the run I open the read end non-blocking, join the thread and close the descriptor. The expected result is status 2, empty stdout, and the exact usage message ending in "not a regular file" followed by the help hint.

For the copy I make 40 FLAC copies padded to 32 MiB, each with its index appended. They all share a tag name but differ in their last bytes, so `--unique` has to give each its own target and none counts as already copied. With `-j 2` there are several batches, and I send SIGINT after the first "copied" row. I then parse every row: source, tag, target, status. Each must say "copied", each target must match its source byte for byte, and the sorted target names must equal exactly what is in the out folder. That last equality rules out half files and leftover temporaries together. I also require fewer than 40 reports, so the interrupt really came before the end. The parsing uses ASSERT on the status field so a malformed row stops the test instead of reading past a bad offset.

The no-/proc check runs inside `unshare` with a private mount namespace and needs root. I turn the script into a small lambda taking the command. Then `list` keeps its exact expected row, and `streams` is checked only for containing "Audio", since its full layout is not what this check is about. The comment now says both the renaming and the inspection commands must ignore the working folder's library.

All of this needs new includes: fcntl, sys/stat and unistd for the FIFO, plus algorithm, chrono, fstream and thread. It also needs the scoped environment helper from the test support folder, which probably has to exist or be written alongside.